Typing in a note makes the folder sidebar recount every note on each keystroke, because each edit triggers a full rebuild of the sidebar counts. With large libraries this work is wasted: a title or content edit never changes how many notes are live, favourite, trashed or in a given folder. The sidebar should skip that recount while the user types. The counts must still be right when a change that does affect them follows typing, such as marking the note favourite, trashing it or moving it to another folder. Otherwise the sidebar would show stale numbers.

Today `FolderSidebar::_rebuild` walks all folders to collect the deleted ones. It then walks every note to tally live notes, favourites, trashed notes and a per-folder hash, and takes the trash count from `store.trashNotes().size()`. It does this on every rebuild, and a rebuild follows each change notification from the store, including the notifications that `updateNoteContent` and `updateNoteTitle` emit while the user types. The counts cannot move on those edits, so the pass over all notes is pure cost on the hottest path.

My plan is to cache the counts in the sidebar and key the cache on a revision number that the store exposes as `membershipRevision()`. The store bumps that revision on any change except title or content edits, which are flagged as keeping membership. I prefer this to updating the counts step by step for each kind of change. Incremental updates would need every mutation (favourite, trash, restore, move, folder deletion) to report deltas correctly, which is easy to get subtly wrong. Keying on a revision keeps the single counting pass as the only source of truth. It also lets the trash count come from that same pass, so it agrees with the other tallies instead of being a separate query.

The risk is staleness. The revision has to rise for every membership change, and it has to rise at a point where the sidebar sees it. In the store I connect the revision bump to `changed` before any view connects, so a view rebuilding on that signal already sees the new number. Operations passed to `_whenIdle` that do not keep membership bump the revision both before and after they run, because their notification may arrive only after a write, and the operation may have read a view in between. A content edit that sets the keep flag must not swallow the bump of a later, unrelated change, which is why the flag is cleared as it is read.

The sidebar test needs to pin down exactly the sequence that could break the cache. It picks a non-favourite note outside the first folder and edits its content and title. It then checks that the counts are unchanged, with all at 3, favourites at 1 and the first folder at 1. After that it makes one membership change and checks all four figures. Making the note favourite should give 3, 2, 0, 1. Trashing it should give 2, 1, 1, 1. Moving it into the first folder should give 3, 1, 0, 2.